A quick slider on a subscripted constant always drives the constant's first element, whatever subscript selection the sketch has made, so dragging it changes the wrong value. The slider should drive the element the current subscript selection picks. The slider options dialog should also let the user see the constant's elements, pick another one for the slider to drive, and reach the Constant Changes dialog. Picking a different element and pressing OK should re-run the simulation for it. Right now subscripted constants cannot be explored element by element in Livesweep.

Today `slider_variable` handles a constant by returning `p->slot`, which for a subscripted constant is the first element's slot. The sketch's subscript selection is ignored, so every subscripted constant's slider targets element zero. `resolve_value_slot` already works out the slot the selection picks. I will call it for constants and keep `p->slot` only when it returns 0 or less, so scalars and unresolvable cases behave as before.

The options dialog is the harder part. Once the user can move a slider to another element, `r.slot` no longer matches what placement computed. `place_quick_sliders` compares `r->slot` with `what.second` on every pass. It would see the mismatch, reset the slot and recompute the range, which undoes the user's choice. I considered keeping a separate override map keyed by slider, but a second field on `qslider_rec` is simpler. `placed_slot` records the slot placement chose, and `slot` may drift from it. Placement compares `placed_slot` and resets both only when placement itself changes. The `held_by_slider_override(r->slot)` branch still refreshes the range without touching the slot. `create_slider` has to set both fields.

In the dialog I want a list with one line per element. A constant element shows its subscript text, which is `element_name` with the symbol name stripped. Any other element shows "-----" so the user can tell it cannot be picked. For a scalar variable, the list, its label and the Changes button are hidden. A slot whose kind is 0 or less counts as constant when the symbol itself is `st_constant`, because those slots probably have no kind of their own recorded.

When the selection changes, `choose_subscript` first saves any number typed for the old element into the setup working copy. That way switching elements does not lose the edit. The slider then moves to the new slot, and the title and value box are reloaded. A non-constant line snaps the selection back to the current element.

On OK, I record `options_opened_slot` when the dialog opens. If `apply_slider_options` returns 1 but the slot has changed since then, I promote the result to 2, since the element change needs a re-run. The Changes button calls `constant_changes_dialog` on the symbol and then reloads the value from `working_value`, because the user may have edited the chosen element there.

Other pieces move with this. `qslider_rec` gains the field, and the dialog template needs the `idq_subscripts`, `idq_subscript_label` and `idq_changes` controls, which I still need to check. Hover text in Livesweep also reads the slider's `r->slot` to name the element it drives.

Edge cases are the subscript list's selection index `r.slot - first`, which assumes the slot lies inside the symbol's range, and a symbol that became invalid while the dialog was open. Both helpers guard on `valid_symbol` and the lock.

Tests should cover several cases. A subscripted constant's slider should start on the selected element. Choosing another element, editing, switching back, and then pressing OK should keep both values and trigger a re-run. Pressing OK without changing the element should give the old result. A later placement pass must not undo the chosen element, but it must still follow a real change to the subscript selection.